Save tests compare the whole text of each "Error" box, so an error box that puts its cause on lines under the message cannot be checked in parts. Tests need to pin the headline message and the underlying cause separately.

Today the SaveRig test helper errors() walks loader.box.shown and collects the full text of every box whose caption is "Error". When an error box carries its message on the first line and the cause below it, separated by "\r\n", a test comparing errors() against a bare message fails, and it has to spell out the cause text even where it only cares about the message. I want errors() to keep its name and meaning for existing callers while returning only the first line. I also want a sibling, causes(), that returns what follows the first "\r\n".

Both can share one loop through a helper, errorlines(first), instead of two copies. One edge case: a box without "\r\n" gives its whole text as the message and an empty string as the cause. Returning an empty string keeps the two lists aligned index by index, which is better than leaving the entry out. Tests should pin a one-line box, giving its text and an empty cause, and a two-line box, giving the split parts.